The screenshot tour of the dataset window's continuous send starts sending with whatever count mode is already selected. So the captures never show a finite run of 10 shots being stopped before it completes. That report state needs its own screenshot so the documentation covers it.

Right now the tour saves the "continuous-send" capture and then clicks Command1 on the dataset window. It waits 4000 ms and saves "continuous-send-running". Before that click it never touches the send options. The run therefore uses the form's defaults, and the later captures can't show the report that says a fixed-count run stopped before its end. I want the tour to set up a 10-shot run first.

I'll add a step between the first save and the Command1 click. It finds the shown top-level "dataset" window through shownTopLevel. It clicks the Option5 radio button as a QAbstractButton and sets the Text3 QLineEdit to "10". Calling click() instead of setChecked should fire the same handlers a user's click does. I'm assuming Option5 is the fixed-count choice and Text3 holds the count; that mapping still needs a look. Each lookup is null-guarded, so a missing widget or hidden window only skips the setup and doesn't crash the tour. This needs the QAbstractButton include. To check it, I'll run the tour and confirm the running and stopped captures show a count of 10 and the "stopped early" report.